A guillotine cut on a model where some triangle has an infinite or NaN corner should be refused outright and leave the model exactly as it was. No triangle should be split, none selected, no vertices or triangles added, and the model should not be flagged as changed. This must hold even when the bad triangle comes after ordinary triangles that the cut would split or select. Otherwise a single bad corner can leave a half-applied cut or spread non-finite points through the mesh.

For each triangle, the guillotine sorts the corners into high and low against the plane. Crossing triangles go through splitTriangle, which places new vertices with cutEdge. Triangles wholly on the high side get selected, with the attribute becoming 0x80 | group. If a corner is ±inf, cutEdge's interpolation probably yields inf or NaN points. If it is NaN, every comparison is false, so the corner lands on one side more or less by accident. Either way the result is meaningless geometry.

I want a check over every triangle's corners before anything is touched, and the whole call should return false if any corner is not finite. Checking inside the main loop, or skipping only the bad triangle, would leave earlier triangles already split or selected. That partial cut is exactly what I want to rule out. There is already an isFinitePoint helper for the selection transforms, which is probably the thing to reuse rather than writing another. Alongside this I am reworking the per-triangle side test into a bitmask of high corners with an apex lookup. I am also dropping the file's local along() in favour of the shared axis helpers that flipSelection now uses.

The test needs to cover inf, -inf and NaN. It puts the bad triangle last, after one crossing triangle and one wholly above z = 10. It should check that the call returns false, that the counts are unchanged, and that vertices and corners match bit for bit. It uses memcmp for that, since NaN never compares equal. It should also check that every attribute stays 3 and that modelChanged stays false.